Saving a detail only produces the classic .geo/.bgeo layout, plain or gzip-compressed. Houdini's newer JSON-based geometry files cannot be written at all, and a .bgeo.sc name is not handled as the blosc-compressed JSON file Houdini expects. Callers should be able to ask for the JSON layout when saving, and .bgeo.sc should always be written that way. The existing saveBgeo(filename) call must keep writing classic files exactly as it does now.

Today Kelp::saveBgeo forwards to intSaveBgeo, which calls the local save. That function asks chooseSaveForm for a form based on the filename alone and writes classic binary or text, gzipped or not. A Refused form prints the "could not detect .geo or .bgeo" message and fails. Exceptions are caught in intSaveBgeo, which returns 0. Nothing in this path knows about a JSON layout, so there is no way to reach one.

I'll keep the one-argument saveBgeo as it is, forwarding Classic, and add an overload that takes a KelpFormat. intSaveBgeo takes the format and passes a plain bool down into save, so save stays unaware of the enum. The choice belongs in the form, not in save. So chooseSaveForm gains a json argument and sets form.json, and save hands the whole JSON case to saveJsonForm before the Refused check. That keeps the classic writing untouched. It also lets the form rules decide the edge cases: a .bgeo.sc name is forced to binary JSON with blosc whatever the flag says, .bhclassic/.hclassic stay classic and uncompressed, and json is only honoured when the name isn't Refused. A refused name therefore still reaches the existing error.

The header needs the KelpFormat enum, the new overload and the changed intSaveBgeo signature. The JSON saver has to exist, and it still needs a check that it removes unfinished files the same way. Tests should pin four things. saveBgeo(name) with no format still writes classic output. Json with .bgeo, .bgeo.gz and .geo writes JSON. .bgeo.sc gives JSON even with Classic passed. A refused extension with Json still returns 0.